The alignment enums in the drawing header, HorizontalAlignment and VerticalAlignment, are plain unscoped enums. Their values AlignLeft, AlignRight, AlignCentre, AlignTop and so on sit in the enclosing scope and turn silently into int. DrawTextInBox and the Line record in the parameters page store alignment as a bare int. Any integer, or a vertical value given where a horizontal one belongs, compiles without complaint. I want alignment to be strongly typed, so that passing the wrong kind or a raw number fails at compile time. Every certificate page and the parameters page should print exactly as they do now.

Today the header declares HorizontalAlignment as { AlignLeft = 0, AlignRight = 1, AlignCentre = 2 } and VerticalAlignment as { AlignTop = 0, AlignBottom = 1, AlignMiddle = 2 }. Both are unscoped. DrawTextInBox takes hAlign and vAlign as int, and the parameters page's Line struct keeps its alignment in an int field. Nothing stops a caller from passing AlignMiddle where a horizontal alignment is expected. Both enums put 0 at their first value, so AlignLeft and AlignTop are interchangeable as far as the compiler knows. The certificate drawing code in this file calls page.Text with AlignLeft, AlignCentre and AlignRight all through the identification block, the beneficiary block, the title band, the withholding agent, the liquidation table, the closing lines and the table title and grid.

The cause is the enum kind itself, together with the int parameters that throw the type away. I am turning both into enum class with the shorter enumerators Left, Right, Centre and Top, Bottom, Middle. I am also changing DrawTextInBox's signature to take HorizontalAlignment and VerticalAlignment. A scoped enum is the natural fix because it removes the implicit int conversion and keeps the names out of the global scope.

I considered keeping the unscoped enums and only retyping the parameters. That would still leave names like AlignLeft loose in the namespace, and they would still convert to int anywhere an int is accepted. Wrapping each alignment in a small struct would be heavier and buys nothing over enum class. Renaming the enumerators to Left and Centre costs nothing once they are qualified, and HorizontalAlignment::Left reads more clearly than HorizontalAlignment::AlignLeft.

The explicit values 0, 1 and 2 go away. That matters only if some code compares alignments numerically or switches on integers. DrawTextInBox's body needs a look: any switch or if on hAlign must use the new enumerators. Its documented clipping rules must behave the same, namely that left-aligned text loses its end, right-aligned text its start, and centred text its end or start by parity. I also need to check PageLayout::Text: its alignment parameter is probably int today and should become HorizontalAlignment. Whatever vertical alignment it passes on to DrawTextInBox must become a VerticalAlignment value. If any code stores alignments in settings or files as integers, it would now need an explicit cast, so I should search for that.

The edit is mechanical across the callers. In this file every AlignLeft, AlignCentre and AlignRight becomes the qualified form, while coordinates, widths, fonts and strings stay as they are. The parameters page's Line struct changes its alignment field to HorizontalAlignment, and its table of lines switches to the new names. The complementary-data page gets the same treatment. Anything else still using the old names will fail to compile, which is the point, so the build itself lists every remaining site.

Since the output must not change, a test should render a certificate page and the parameters page, both blank and filled, and compare them with the current output. A focused check on DrawTextInBox should cover left, right and centre placement, and overflow clipping for even-length and odd-length centred text. I could also add a compile-time check that HorizontalAlignment does not convert to int, and that a VerticalAlignment value is not accepted where a horizontal one is expected.